Recording a run with a record path is fragile. If the game is killed by a signal such as Ctrl-C or a terminal closing, the record file is left unfinished and the run is not counted. If the output is a pipe whose reader has gone away, the game dies outright. A failed write or close goes unreported. Replaying has a separate problem: the whole file is read into memory before its size is checked, so an enormous file is loaded just to be refused. A recording should survive a quit signal, end with a proper final line, and report any failure. An oversized run file should be refused without being read.

Today `playRecorded` opens the record path with `fopen` in "w" mode and passes the raw `FILE*` to `RunLog::beginRecording`. After `runPasses` returns, it calls `log.finish`, then either closes the stream or hands the text to `keepLastRun`. That tail only runs on a normal exit. A SIGINT or SIGTERM skips it, so the file has no end line and the run is lost. Nothing checks `fclose`, so a failed write is silent. SIGPIPE is left at its default, so recording into a pipe whose reader has gone kills the process. In `loadRun`, `readFileWhole` pulls the entire file into memory, and only then is its size compared with `kLargestRun`.

I want the log to own the end of the recording. `beginRecording` will take a recording-file object, or, when there is no file, a `keep` callback. `finish` will then write the final line and keep the text exactly once, whatever ended the run: game over, a closed window, or a signal. The caller just calls `finish`. A quit-signal listener is set up before startup, so a signal presumably ends the frame loop through the normal path rather than killing the process. That is better than doing cleanup inside a handler. SIGPIPE is ignored only when recording to a file. Then a dead pipe shows up as a failed write, which the log reports once before it stops writing. If startup fails, the half-opened file is abandoned rather than closed as though it held a run. The loop that writes everything, currently local to the user-files code, becomes shared so both writers use it.

For the size limit, `readFileWhole` gains a largest size and a too-large flag. It compares the size found when the file is opened against the limit before reading anything. A file that grows after that check is caught while it is read: reading stops once the contents pass the limit, and the flag is set. `contents` is now cleared even when the open fails. `loadRun` says "larger than any run" only when the flag is set. Any other read failure keeps the no-such-file message.

Tests should check several things: that a recording stopped by a signal still reads back as a finished run; that a write failure is reported; that an oversized file is refused without its contents being used; and that parsing handles every key the window can send, the four-hour limit on game time, and a file starting with a byte-order mark.